When a provider rejects a request because of an optional parameter, the client should retry once without that parameter. Today the request's shape is copied from the converted texts, so it can claim parameters the body never carries: a token limit that was skipped because the user never set one, a temperature or response format that is not sent, or Ollama options that cannot be dropped. A refusal then triggers a retry that sends the same body again. The shape should describe only what the request actually carries.

BuildChatRequest copies t.shape into r.shape and then calls the provider's buildChat. Each builder decides on its own what goes into the body, and none of them corrects the shape afterwards. BuildCompatibleChat adds the max_tokens member only if the shape allows a token limit and the provider either always sends it or the user set it (maxTokensOnlyWhenSet, maxTokensSet). When it skips the member because the user never set a limit, r->shape.tokenLimit still says true. BuildOllamaChat always puts temperature and num_predict inside options, but the shape still marks both as removable. BuildClaudeChat probably never writes a temperature member, yet the shape says it does. In every one of these cases, a retry that strips the refused parameter produces a body identical to the one the provider just rejected.

I make the shape mean "what this body carries". BuildChatRequest clears responseFormat as a default, since it probably is not written here. Each builder then clears the flags for whatever it leaves out. I keep the changes inside the builders instead of working out the answer centrally from ProviderInfo flags, because only the builder knows its own conditions, such as the else branch for the token limit. For Ollama I clear both flags and leave a comment explaining why: options are always sent, so there is nothing to strip.

I still need to check two things. Any builder that does write a response format must set the flag back to true. The retry logic must treat a cleared flag as "nothing to resend". Tests should cover these cases. A compatible provider with maxTokensOnlyWhenSet and no user value should give tokenLimit false. Claude and Ollama should report temperature false. A refusal against such a shape should produce no second request.